The scripted test double for the UI lives among the production platform sources, and test files reach it as "platform/ScriptedUi.h". It should be a test-only helper that tests include as a sibling of TempDir.h, with production code no longer depending on it. While touching these files, single-statement if and for bodies should get braces, to match the wanted style.

This file is a FileInfoViewerModel test. It pulls ScriptedUi in through the platform path, next to test helpers such as TempDir.h and WorkbenchFixture.h. Because ScriptedUi is moving into the test helpers, the include becomes plain "ScriptedUi.h". It is sorted alphabetically ahead of TempDir.h, the way the other test files order it. The same one-line include fix is needed in every test that uses the double: the Workbench fixture, the editor model tests, the tag editor tests, the save-kill test and the rename tests. Production files such as RenameQuestions have to stop including it at all.

The rest is style with no change in behaviour. The loop that appends a row per case to the table gets braces. So does the early return after editor.Accept() in the refused-year test. The logic stays exactly the same, so the existing assertions stay as they are: the row count against the cases and the kept row after cancel. Success just means the tests build against the new include path and still pass.